The session registry, the pause policy and the pressure attribution each rebuild a pid-to-session lookup from every process of every session on each tick. Today that lookup is an ordered or hashed map that allocates one node per process, and the pressure code also builds a hash set per tick to count each pid once. With many agent processes this is needless allocation churn on a hot path. Each tick should cost less in allocation. Results must stay the same, including which session owns a pid that several sessions list.

Right now `Census::sessionByPID` is a `std::map<std::int32_t, std::string>` and the policy's `byPID` is an `unordered_map`. Both are filled through a templated `sessionsByPID<Map>` helper. It writes every listed process pid and then every session's `rootPID`, so a later write overrides an earlier one and a root always beats a plain process listing. Callers in the registry use the iterator style: `resolve` follows an agent pid to its owner, `match` walks the ancestry, and `reconcile` retargets pending entries. Each call compares against `end()` and reads `->second`.

I'm swapping the template for a concrete type, `SessionsByPID`. It holds two vectors: a sorted array of (pid, index) pairs and one id string per session. That keeps the number of allocations flat instead of one per process plus one string copy per entry. It exposes `find` returning a `const std::string*` (null when no session lists the pid), plus `contains`, `size` and defaulted equality. I could keep the old template and just plug in a flat map, but a dedicated class lets the header say exactly what the lookup is. It also keeps the per-session strings shared, rather than copied into each process entry. In this file the change is mechanical: `census()` constructs the type directly, and the three lookups become pointer tests that dereference the owner. The registry and policy headers each need the new include.

The edge cases are about duplicates. The constructor still has to keep the precedence the old helper had, where roots win over processes and a later session's listing wins over an earlier one. Equality is ordinal, so the same sessions given in the same order compare equal. Tests should cover a pid listed by two sessions, a pid that is both a root and another session's process, a missing pid returning null, and an empty table.